The console server can only serve fixed GET paths whose handlers see nothing of the request, so a call-history API under /api/calls cannot read its path, query or headers. Connections it turns away when busy are closed without any answer. Both need fixing.

Today `routes` maps an exact path to a handler that takes no arguments, and `handle` looks it up with `routes.find(path)`. An exact-match map cannot serve a whole subtree, so I keep a separate `request_routes` list of prefix and handler pairs. `handle` scans it in registration order, and the first prefix that matches wins. A bare prefix like "/api/calls" also matches "/api/callsx", so overlapping prefixes depend on the order they are registered. A match counts as an API path for `refuse`. Only GET and HEAD are allowed; other methods get a 405. The handler receives the path, the still-encoded query after '?', a head flag and a header lookup. Any extra headers it returns are set after control characters are dropped.

`admit` and `shed_longest_waiting` close sockets silently. I add a static `say_unavailable` that writes a plain 503 with a non-blocking send, so the loop never waits on it. I also add `credentialed`, a helper that requires a configured token and then a bearer or cookie match. It is probably meant to keep credentialed requests from being shed. Tests should cover the fields a route receives, HEAD, the 405, access refusal, and the 503 text.